The viewer model has become a grab-bag. It owns the form watcher, carries a form field count, picks markup tools, and binds itself to the page view. The view also answers page-geometry questions directly. Form filling lives under the viewer even though it is its own feature.

I want forms to stand as their own part of the app, reachable from a given viewer model without the model knowing about them. I want page geometry asked of the view's layout, and model-to-view hookup done outside the model.

Behaviour must not change. The long-document tests and sign-menu tests should still prove it.

Right now the long-document test's window sets up with `model.bind(&view)`. Each form test then reaches everything through the model. It starts the watcher with `model.forms().start(...)`, polls `model.formFieldCount()`, reads `model.forms().fields()`, and gets the editor from `model.forms().editor()`. The page-size test asks the view for `view.pageRect(i)`. The sign-menu test does the same with the form calls, and it also calls `chooseTool` and `tool` on the model. So the model is a façade over forms and markup, and the view is a façade over its own layout. Every new feature has to add forwarding methods to the model, and the form headers sit under Viewer although form filling is a separate concern.

The shape I'm going for: FormEditor and FormWatcher move to a Forms area. The watcher is found per model through a lookup keyed on the model, the same way markup state is found through its own lookup. The model stops carrying `forms()` and `formFieldCount()`, and the field count becomes the watcher's own `fieldCount()`. The alternative the code suggests is keeping thin forwarders on ViewerModel so callers don't change. I'd rather not, because that keeps the dependency from viewer to forms, which is exactly what I want gone. A lookup lets the forms code depend on the model and not the other way round.

Binding moves out of the model too, into a free function that wires a model to a view showing pages, `showViewerOnPages(model, view)`. Page geometry goes through the view's placement object rather than a `pageRect` on the view itself. This test file only needs call-site updates: the new include paths, the new binding call, the watcher lookup in place of `forms()`, and `placement().pageRect(...)` in place of `pageRect(...)`. The sign-menu test needs the same form changes plus the markup lookup for `chooseTool` and `tool`. Everything else that used `model.forms()`, `formFieldCount`, `bind` or `view.pageRect` has to be found and moved as well.

I need to watch include order. A comment here says QUndoStack must come before the view header, because the view keeps a QPointer to one. I'm putting the new ViewerOnPages header near the top. If that header pulls in QuarnPDFView, the ordering assumption breaks. It probably only forward-declares the view, but that still needs a look.

The lookup should hand back the same watcher every time for the same model. The tests call it repeatedly and expect shared state: `reading()` is true right after `start`, and the editor that `focusFirstEmptyField` opens is the one later queried. If the lookup created a fresh watcher on each call, these tests would silently lose state. The editor's lifetime is tied to the watcher as its QObject parent, so that stays consistent.

The tests should keep pinning the same behaviour through the new paths. The watcher finds exactly `pageCount * fieldsPerPage` fields, with the longest UI stall at most 50 ms. Fields come page by page, left to right. Asking to fill fields while they are still being read lands on the first field's object number. The landscape page at index 1499 takes its real aspect once the page map is ready, while the current page, 1700, keeps its top within 1.0. On the sign menu, "Fill Form Fields" switches the tool back to select and opens an editor.